An AngleGate step's matrix for a given set of parameters can only be built inside the program runner, where it is immediately applied to the state. Other code that wants the same matrix, for example code that fuses gates or plans cache-blocked passes, has no way to get it and would have to copy the angle handling and the reordering into ascending-target order. A public way is wanted to get an angle step's matrix for given parameters, in ascending-target order, identical to what a run applies. This keeps one definition of those entries.

Right now `apply_angle_gate`, in the anonymous namespace, does everything. It reads the angles from `parameters` into a local array. It has `row.matrix` write the entries in caller order into a local buffer. When `step.permuted` is set, it copies them through `step.from_caller` into a second buffer. Then it picks the qubit kernel from that matrix's exact zeros and calls `apply_matrix`. The matrix never leaves the function, so there is nothing for other code to call.

I'll split out the matrix part as `angle_gate_matrix`, declared in the program header next to `lower` and `run_program`, outside the anonymous namespace. The caller supplies an `out` buffer with room for `kMaxProgramEntries` entries, and the function returns a span over the `1 << (2 * n_targets)` entries it wrote. A caller-supplied buffer avoids a heap allocation on every step. Returning a span tells the caller how many entries count.

When the step is not permuted, `row.matrix` writes straight into `out`. That drops the intermediate buffer the old code always filled. When it is permuted, it still writes into a temporary in caller order and then gathers into `out`, since the permutation can't be done in place without a second buffer. `apply_angle_gate` becomes a thin wrapper: it builds the matrix into a stack array, calls `choose_qubit_kernel` on the returned span when `step.qubit_loop` is set, and applies it. The comment about exact zeros stays with the kernel choice, where it matters.

Behaviour has to stay bit for bit the same, so a test should check that `angle_gate_matrix` gives the same entries the runner applies. It should cover both permuted and unpermuted steps, and an angle of 0 so the diagonal kernel is still chosen.